When Tovrin's settings file is damaged, it loads whatever it can read and says nothing. The user never learns that settings were lost, and the next save overwrites the broken file. A damaged file should be reported with its name, and a copy of the file as it was should be kept.

Today the header declares GetPreferences() and GetPreferences(const QString&), and both only return whether the saved preferences were found. Nothing lets a caller learn that the file was partly unreadable. I plan to give the path overload an optional SettingsDamage pointer, defaulting to nullptr, from a new SettingsDamage.h, and I include that header here. Callers that pass nothing keep working unchanged. The found result stays separate from the damage report. The check runs after loading, on the same storage, so it sees the file as it was read.

A separate query function was the other option. I reject it because it would have to reopen the file after loading. The report needs to say whether the file was damaged and the path of the copy. The copy can be empty when copying fails, and callers must handle that case. The GUI start-up shows a non-modal box, and the keys tool prints to stderr. Tests should check that a truncated block marks the file as damaged and that the copy exists. The fuzzer should check that a file saved and read again is not flagged as damaged.